The data-driven tests across the test suite repeat the same boilerplate everywhere. Every _data function declares its columns one QTest::addColumn line at a time, and every test function reads them back one QFETCH at a time. In the painter test, six-column tables become twelve lines of ceremony before any real work happens. The column types are written twice, in the data function and again in the test, so they can drift apart. We want one shared, compact way to declare a row's columns and read a row back, applied consistently across the test files, with no change in what any test checks.

Right now each data-driven test in the painter test file, and in the other test files, has two halves that mirror each other. `background_data` calls `QTest::addColumn` six times, for int, QPixmap, quint32, int, quint32 and QImage. `background` then does six `QFETCH` calls with the same types and names. The same pattern shows up in `decoratedFace`, `decoratingTwiceKeepsOneRecord` and `repaintsOnInput`. Nothing is broken. The cost is verbosity, and the type list is duplicated with nothing tying the two copies together beyond the column name at runtime.

The fix I want is a small shared header, `fixture.h`, that every test file includes. It provides two variadic templates. `columnas<Types...>(names...)` declares all the columns in one call. `leerFila<Types...>(names...)` fetches them and returns a tuple, so the test can unpack it with a structured binding. I'm putting it in a shared header rather than in a local helper in this file, because the other test files (the case-file screens, the document text search, the host) need exactly the same thing. The type list then appears once per side in a single line that is easy to compare, and the locals become const.

I considered keeping QFETCH and only shortening the data side with a macro. That leaves half the duplication in place. A macro-based fetch also can't produce a tuple for structured bindings the way a template can. Underneath, `leerFila` presumably has to use `QTest::qData<T>(name)` for each element, which is what QFETCH expands to. The template needs to check that the number of types matches the number of names, probably with a static_assert.

Some edge cases need care:
- The bindings become const copies. Any test that used to modify a fetched variable would now fail to compile, so the compiler will flag it. In this file none of them do, and the `count` reference in `repaintsOnInput` binds to the widget's own counter, not to a fetched value.
- A structured binding can't be captured by a lambda before C++20. I need to check that none of the test bodies capture `style`, `face` and the rest in a lambda.
- Not every test reads every column. `textosEImportesEnterosEnLasPantallas` declares "campo" and "consulta" but its test only fetches four of the six columns. `leerFila` must accept any subset, in any order, by name.
- Trailing comments on columns, such as `face` being "the colour all over the face", move to a comment above the `columnas` call so that nothing is lost.
- I'll also drop a stray blank line in `repaintsOnInput`. It's cosmetic.

Beyond this file, the same rewrite applies to every `_data`/test pair in the other test files. The document test also gains a shared `expedientes(model)` helper to collect sorted ids from a grid model, which probably belongs in the same header. Its CMake or include setup needs to make sure `fixture.h` is on the include path for every test target.

For verification, every existing test must still pass with the same row names and the same expectations, since only the plumbing changes. `init` already fails on any warning. Mismatched column names or types would make qData abort with a message rather than pass silently, so the suite itself pins the helper down. A deliberate wrong-type fetch in a scratch run would confirm that the failure is loud.